Lyrics that come without timestamps, such as a plain-text download, show nothing today: the info view treats them as absent and shows the "drop lyrics here" placeholder. They should appear instead, standing still from the top of the lyric area and readable in full with the mouse wheel. Blank runs should be collapsed to one blank line, with none at either end.

Right now the view decides what to paint from the stamps alone. With StampCount() at zero and no pictures it paints the empty state, even when the parser has kept the untimed text in LyricsContent::untimed. The wheel over the lyric area does nothing either. I'll have TakeContent build a cleaned copy of those lines each time new content arrives, and reset the scroll to zero then. It fetches them through new Lyrics accessors that hold the lock, skips a blank line when the previous kept line is empty or nothing is kept yet, and trims trailing blanks. Doing this once per content, rather than filtering on every paint, keeps painting and height measuring cheap and consistent.

OnWheel gets a lyric-area branch, active only when untimed lines exist. It scrolls two rows per notch through ScrollUntimed, which clamps between zero and the wrapped height plus one pitch minus the area height. A test should pin down the line collapsing, the step per notch, the clamp at the end, and the return to zero.